The test sources don't follow one brace and continuation style. Class braces sit on their own line, and wrapped call arguments are aligned under the opening parenthesis. I want the help test reformatted to the project's layout so it reads like the rest of the code. Its behaviour must not change.

The TestHelp class puts its opening brace on a separate line. The QCOMPARE of the first help paragraph aligns its wrapped QStringLiteral far to the right, under the parenthesis. That differs from the layout being applied across the project, where class braces stay on the declaration line and continuation lines take a fixed extra indent. Neighbouring tests and drawing code are being reformatted the same way. I need this file to match, or the formatter check and later diffs will keep flagging it.

This is purely formatting. The asserted text must stay byte-for-byte identical, so I only move the literal onto its own indented lines. I keep the same concatenated string pieces, including the trailing spaces after "la". The expected title, the paragraph count of 39 and the contains checks stay as they are. No new test is needed, and the existing assertions should pass unchanged. Whatever formatter config drives this is probably worth a look, so other files end up consistent.